This file does not match what the project's code formatter produces. Two statements in the stream class are wrapped by hand in a way the formatter would rewrite, so running it or a format check flags the file. The file should match the formatter's output with no change in behaviour, so that later changes here carry only real edits rather than reflowed lines.

Two spots differ from the formatter's layout. In the read loop, the expression that finds the range holding FPosition (upper_bound over FStarts, minus FStarts.begin(), minus one) is broken in the middle of the subtraction, with the continuation aligned under the cast. The formatter instead breaks after the equals sign and keeps the whole cast on one indented line. LockRegion spans three lines, yet its one-statement body returning STG_E_INVALIDFUNCTION fits on a single line. UnlockRegion is two characters longer, so it stays wrapped, and I leave it that way. I let the formatter settle both spots rather than picking a wrap by hand, because a hand-chosen wrap would drift from its output again on the next run.

Nothing else in the file should move. The range lookup still picks the last start at or before the position. LockRegion still refuses with the same code. No new behaviour needs a test: the existing stream tests should pass untouched, and a clean format check on this file is what confirms the result. The same formatting pass probably reaches other files as well.